Output name patterns cannot make subfolders. Any "/" in a pattern is rejected up front, and if one gets through anyway the output silently falls back to the plain name. A pattern also cannot use the input's own extension, so "photo.png" and "photo.jpg" in one batch cannot be told apart by name. Jobs that produce a fixed tree of outputs, such as an asset set, also have no way to place each file at its own path under the output folder. I want patterns that can sort outputs into subfolders of the destination, without ever writing outside it. I want the input's extension available in a pattern, and I want outputs whose path is chosen by the job to land exactly there.

Today PlannedOutputPath fills in the pattern and throws the result away whenever it contains '/', falling back to fields.name. The file name is then the expanded name plus '.' plus plan.extension. In announceOutputs, MakeFolders runs only when plan_.treeRoot is set, and it covers only the mirrored output folder. wantedPath always builds the path from the pattern, and it only pulls width and height from the info. So there is nowhere for a subfolder or a job-chosen path to come from, and nothing would create the directories they need.

The cause is that a "/" was treated as a single-name problem. What I actually need is a check on relative paths. The output naming side gains RelativeOutputPathProblem. It rejects empty and absolute paths, "." or ".." parts, empty parts, NUL, and overlong components. I use it both when validating the pattern and here as the fallback condition. I check the name twice: once as written, and once after PatternFileName adds the extension. That catches a pattern like "a/.." that only looks fine after the suffix goes on. PatternFileName also keeps "{name}.{ext}.svg" from getting a doubled extension. NameFields gets ext filled from InputExtension in both PlannedOutputPath and PlanNameProblem. That way the pre-flight check and the real naming see the same fields.

For job-chosen paths, wantedPath looks for the relative-path key in the output's info first. If the value passes the same check, the output goes in the output folder plus that path, and the pattern is skipped. If the value is invalid, it is ignored and the usual pattern naming applies, rather than failing the output.

Folder creation has to follow the real targets rather than the plan's tree root. In announceOutputs I loop over each output's target and create its parent (everything before the last '/'). I only do this when the target is non-empty and something could actually have added directories: a tree root, a '/' in the pattern, or a relative path in the info. That keeps the common flat case free of extra MakeFolders calls. It also means folders appear only when an output actually arrives, which matches how the mirrored tree grew before. Folders are made before DecideCommits runs, so the existing-file logic still sees the final paths. Whether MakeFolders copes with an already existing folder probably needs a look.

Tests should pin down several things. A pattern like "{ext}/{name}" should put outputs in per-extension subfolders. Patterns that escape the destination, or produce "a//b" or a trailing "/", should be reported by PlanNameProblem and fall back to the plain name if they reach PlannedOutputPath. "{name}.{ext}.svg" should not get a doubled ".svg". An output info with a valid relative path should land exactly there with its parent folders created. An info with "../x" should be ignored in favour of the pattern.